Loading a new waterflood can leave mixing results from earlier waters counted as current, so later reports may show stale mixed values. The harness tests should catch this by checking the numbers printed in a command's captured output, line by line and field by field.

The test header only offers RunCommand, which runs a command and hands back the captured stdout and stderr as whole strings along with the exit code. That is enough to check exit codes, but not enough to assert that, after a second waterflood load, the printed mixing lines carry fresh values and not ones left from the first. The loader is also getting a reset of mixProfileDone, mixGridDone and the mixing records. A test of that needs to pick out the lines with a given prefix and read a named number from them.

I'll add two small inline helpers next to RunCommand instead of having each test use regexes. The first splits the text on newlines and keeps the lines that start with the prefix. The second finds " name=" and parses the number after it with std::stod. It returns -1e300 when the field is missing, so a check against any sane value fails. A field at the very start of a line, with no leading space, won't match, and a number that doesn't parse makes stod throw. Both are acceptable in tests. A test should load one waterflood, mix, load another, and check that the mixed fields reflect only the new waters.